The renderer only builds where SSE2 is available, because it always takes faces four at a time. It should also build and run on other processors, drawing one face at a time there. A caller should be able to switch four-at-a-time off to compare the two paths.

Today the renderer's implementation unconditionally includes emmintrin.h and defines the Lanes wrapper and a four-wide loadModel on __m128. So any target without SSE2 fails to compile, even though a scalar loadModel and scalar helpers already exist beside them. I will fence the SSE2 include, Lanes and the lane overloads behind __SSE2__. In the header I will expose FOUR_WIDE_BUILT as a constexpr and add a fourWide_ member that defaults to it. A runtime switch, takeFourAtATime, ANDs the request with FOUR_WIDE_BUILT, so asking for four-wide on a build without SSE2 quietly stays scalar.

I still need to check every place in the face loop that picks the four-wide path. Each one should branch on fourWide_, and the code inside that branch has to sit under the same #ifdef so it compiles out. The Lanes comment already promises the same bits either way. A test should render a scene with takeFourAtATime(true) and (false) and compare the images bit for bit. It should include face counts that are not multiples of four, so the scalar tail is exercised too.